When the launcher weighs the Java runtime named by JAVA_HOME, it reads the version from the release file of whatever home the resolved java binary lives in. If JAVA_HOME's bin/java is a link into another installation, the candidate is reported with that other installation's version, or with no version, instead of the version of the JAVA_HOME the user set. The version should come from JAVA_HOME's own release file when it has a readable one, so version requirements judge the runtime the user actually pointed at.

Today getJavaVersion takes only the java path, asks createRuntimeHome for the home that path belongs to, builds a runtimeRelease from it and returns its feature version, or 0 when no home is found. That works for the configured path and the PATH lookup, where the binary path is all we have. For JAVA_HOME it is wrong whenever home/bin/java is a link: the canonical location lies in a different tree, so the release file consulted is not the one under JAVA_HOME. Probably createRuntimeHome is resolving the link, which is why it lands elsewhere.

I will let addJava pass an optional home through to getJavaVersion. When a home is given, I build a runtimeRelease from it and, if isKnown() reports it readable, return its feature version directly. Otherwise, or when no home is given, I fall back to the present canonical lookup, so a JAVA_HOME without a release file still gets a version from wherever its java really lives. Only addJavaHome passes the home, taken straight from the environment; the configured path and PATH callers pass nullptr and behave exactly as before. I prefer this over changing createRuntimeHome, since the PATH candidate deliberately canonicalises its found path and relies on that resolution.

Edge cases: a JAVA_HOME whose release file exists but lacks a usable version, which depends on what isKnown means and still needs a look; a missing bin/java, where exists is false and no version is read at all. Tests should pin a JAVA_HOME whose bin/java links into a tree with a different release version and expect the JAVA_HOME version, plus one without a release file expecting the fallback from the linked target.